Saving and loading the settings file spends more time than it should comparing key names. Every time the window saves, after each change, the old parameter and firmware-version pairs are stripped from the document. When a file is loaded, every pair is checked against each parameter name. Many names have the same length, and the A and B names of a parameter differ only in their last letter, so full string comparisons fail late and often. Matching should be cheaper, and the result must not change.

Today the removal predicate in UpdateSettings and the loop in TakeValuesQuietly compare each key with every entry of fKeys, from TSettingsData::First to Last, and with kFirmwareMajor and kFirmwareMinor. They use plain std::string equality, so each document pair costs a comparison against the whole name table. When lengths differ that comparison is quick. But many names share a length, and a parameter's A and B keys share everything except the final character, so the comparison probably scans almost the whole string before it fails.

I plan to add a small helper, IsKey, that checks the size first, then the last character, and only then the full equality. It stays a pure equality test: it returns true exactly when key == name. The empty-string case needs care, because back() on an empty string is undefined. When both sizes are zero, the helper short-circuits on key.empty() and does not look at the last character. I'll use it at every site where a key is matched: both firmware names and the fKeys loop, in both functions. That way saving and loading agree on what a key is. I considered building a hash map from names to indices, but that means keeping it in sync with fKeys and brings more change than this hot path needs.

A test should pin down that the outcome is identical. Load a file that holds every parameter key, the two firmware keys and unrelated keys, and check that each value lands in the right place. Check that saving twice leaves exactly one copy of each managed pair and keeps the unrelated ones. Include keys that differ from a real name only in the last letter, or that are a prefix of one, and an empty key.